The flag that stops the view's paint handler from nesting carries the prefix meant for globals shared across files, though it only guards painting in this one file. Its name should use the file-local prefix so readers don't go looking for other users of it.

The flag is a reentrancy guard. OnPaint begins the paint and, if the flag is already set, ends it at once and returns, because the paint under way will draw the latest state when it finishes. Around ApplyPendingViewCentre and RenderScene, OnPaint sets it to 1, suspends the pump of long work, and clears it once the pump resumes. All the reads and writes I rely on are inside OnPaint. The g_ prefix is the one used for truly shared state such as g_ViewGlContext and g_WorkModels, so it suggests other files touch this flag.

I only rename it to the s_ form and leave its type, initial value and every use the same, so behaviour does not change. Before I settle on that, I still need to search the project for any other reference to the old name, since the definition keeps external linkage and another file could use it. A build will show whether a reference was missed. Any existing test that requests a paint during the pump and expects an early return should pass as before.